When someone keeps guessing passwords for a member's nick, the nick's login delay grows and only one password check for that nick can run at a time. The real member is then held back by the delay that the guesses caused, and may wait behind them for every login. Logins from addresses where the member has recently logged in should no longer be slowed by the nick's delay or its one-at-a-time rule, and should be checked ahead of others in the queue. The delay per address should still apply. This matters because a stranger should not be able to lock a member out.

Today `pumpLogins` picks the next waiting login under two throttles. The address throttle gives a `nextAtMs`. The nick throttle adds its own `nextAtMs` and skips the login completely while `checking` is set for that nick. The nick's failures grow its delay through `noteLoginFailure` with `nickDelayCapMs`. Nothing in these rules tells the member apart from anyone else, so a guesser from another address pushes the member's delay up and holds the single check slot for the nick. Among ready logins, the lowest failure count for the address wins, then the earliest arrival.

What I need is a memory of where each nick has logged in successfully. I will keep a map, `m_trustedAddresses`, keyed by nick key plus address joined with a newline, holding the monotonic time of the last success. `finishCheck` writes to it on success next to the existing erase of the address throttle, so each new success refreshes it. `pumpLogins` drops entries older than `kTrustAddressMs`, set to 30 days. The map lives in memory and is stamped with `m_monotonic`, so it probably does not survive a restart. That seems acceptable here.

I considered simpler fixes. Clearing the nick throttle on a successful login only helps after the member is already in, not while guessing is going on. Moving the nick throttle to per nick-and-address would let guessers spread their attempts over many addresses. Keeping the nick throttle and letting only proven addresses skip it leaves the guessers' slowdown as it is. The address throttle still applies to trusted logins through `readyAt`, and so does the `maxRunning` limit on running checks.

Once a trusted login may run while a guesser's check for the same nick is still going, `checking` can no longer be a bool. The first check to finish would clear it while the other is still running, and a second guesser could then start. So `LoginThrottle::checking` in the header becomes an int counter. `startCheck` increments it, `finishCheck` decrements it, the skip test becomes `checking > 0`, and the forget rule in `pumpLogins` keeps an entry while `checking == 0` is false. I must be sure every increment is matched by exactly one decrement. `startCheck` can return early through `finishCheck(login, false)` before the increment. The decrement sits behind `!login.canonical.empty()`, so I need to confirm that this early path and the decrement guard agree.

For order, I will replace the old failures-then-arrival comparison with a rank tuple: trusted before untrusted, then the failures of the address, then arrival. This keeps the old order among untrusted logins and puts the member first when the pool is busy. Trust is only looked up when `nickKey` is not empty. In `finishCheck` the trust entry is written on any success, and whether `ok` can ever be true with an empty `nickKey` still needs a look. The rank lambda recomputes map lookups for each comparison. The queue is small, so I accept that.

A test should pin down several cases. After repeated failures on a nick from one address, a login from an address that succeeded before for that nick starts without waiting for the nick's delay, even while a guesser's check for the nick is running. An untrusted address still waits and is still limited to one check at a time. The counter returns to zero after overlapping checks, so the throttle entry can later be forgotten. A trusted entry older than the limit no longer grants the pass. When several logins are ready, the trusted one is picked first, and the untrusted ones keep failures-then-arrival order.